When another program replaces the recording that is open in the audio player, pressing Record goes straight ahead and records over that program's file. Nothing warns the user. If the user then chooses Discard from the back menu, they get back the take that was first opened, not the one the other program wrote. That program's work is lost both ways. Record should first ask with "“Memo.wav” was changed by another program." Cancel should leave the file alone, Overwrite should record, and Discard should restore the other program's take.

Today the audio player's Record button starts recording onto the open file without checking whether it still is the file that was opened. The safety copy it keeps for Discard probably comes from what was read at open time, or from the file as it was then. So after an outside replacement, Discard puts back stale contents. The photo, paint and sheet screens are gaining the same "was changed by another program" alert on save. The recorder should follow that pattern: a change check when recording starts, not a silent overwrite.

I'll detect the outside change at the moment Record is pressed and show the shared alert with the same title wording, "“name” was changed by another program.", plus Cancel and Overwrite. Cancel does nothing, so no recording starts and a second press asks again. Overwrite proceeds, but the safety copy must be taken from the file now on disk, not from the earlier snapshot. That way Discard restores the other program's take. An alternative is to simply reload the file silently before recording. That would still record over someone else's work without asking, so asking is better. The existing low-disk behaviour, where there is no room for the safety copy, still has to hold after an Overwrite.

The test opens Memo.wav and has python3 atomically replace it with a different wave. It presses Record twice: the first time it answers Cancel, the second time Overwrite. Each press must show exactly one alert with the right title. After Overwrite the screen must be recording. The test then delivers two seconds of input and stops. At that point the file must differ from the other program's take. Choosing Discard (back-menu entry 2) must bring back exactly that program's bytes.